When a drawing is refused because its block placements exceed the budget, the error always names the record limit and its count. This happens even when the bytes, objects or paint limit refused it. The message should quote the record count only when records were actually the limit, so users are not misled.

Today WhyNothing checks only whether m_inserts.BeyondBudget() is above zero. If so, it always returns the message that includes Budget().records as the number of elements that can be held. The emitter cuts a placement when any of its limits is exceeded, including drawn or held objects, and those limits have nothing to do with the record count. So a drawing refused for paint or objects still tells the user about a record limit it never reached. I need the emitter to remember why the first cut happened: in WriteInsert, at the first placement beyond the budget, it compares the saturating sum of records taken and elements against the record budget. A length_error thrown during planning also counts as a record cut, since planning is bounded by the record limit.

In the reader I keep the existing text, count included, for the record case. For any other budget cut I add a plain message with no number, because I can't name the byte, object or paint figure as an element count honestly. I considered giving each limit its own wording, but one general sentence is enough for now. The nesting message stays as it was and is still checked after both budget messages. The existing single test should become parameterised over the records, drawn and held limits. Records must still produce TooMuchText(3). Paint and objects must produce the sentence without a count.